Importing a draw history from a CSV file is wired separately in the GUI and the command line. Each loads the bytes, decodes them, then writes straight into the mutable history, and the GUI must also remember to announce the change afterwards. The import should go through the same single path for reading and for changing the history, so that windows follow reliably.

Today CsvExchange::importHistory loads the file with CsvTable::load, decodes with HistoryCsv::decode, and chains the error by hand. It then holds a mutable DrawHistory& from m_doc.history(), calls replaceAll on it, and finally calls m_doc.announceHistoryChange({}) itself. That works only as long as every caller remembers to announce. The document is becoming a thin layer over a Workbook that exposes only const views of the history and does every change through a verb. So the mutable history() accessor is going away, and this code has to use the document's replaceHistory instead. That call presumably announces the change itself, so the explicit announce goes. The load-then-decode pair also shows up again in the CLI import, so both callers should share one helper, HistoryCsv::readFile.

The confirmation must still report the draw count from before the replace. The success message must read the count again from m_doc.history() after it, not reuse the earlier variable. A failed replace still shows the fault and returns false. The undo comment still holds if the backups keep working through the workbook, which is worth checking. A test should import a valid CSV and check the draw count and that exactly one history-changed signal fires. It should also check that a bad file or a failed write leaves the history untouched.